The platform interface can't reach a sound device or audio-file decoding, so shows cannot play music through it. The renderer also can't capture what a show played. Each backend (headless, SDL, Win32) should offer both. Decoding may be missing on builds that lack it.

Today TPlatform hands out the registry, the system services and the window, cursor and message-box pieces, but nothing for sound. The Win32, SDL and headless platforms therefore have no common place to hold a sound device or a decoder for music files. I am adding two pure virtuals to the interface. SoundSystem returns a reference, because every backend can supply some device, even the headless virtual one. MediaStreams returns a pointer, because a build may have no decoder at all. I only forward-declare ISoundSystem and IMultimediaStreams. That keeps Platform.h from pulling in Sound.h, and only the backends need to include it.

Every backend has to implement both. Win32 builds them eagerly in its constructor, which also initialises COM. SDL and headless create them lazily and keep a flag, so a null stream result is not retried. In each destructor the streams are torn down before the sound system. Headless also needs a way for tests to install scripted streams, and the renderer should be able to read the virtual recording. A test should check that MediaStreams stays stable and that SetMediaStreams replaces it.